A layout saved with a long name made of non-ASCII characters, such as Ä, € or ø, gets its stored name cut short while its picture keeps the full name. The row and the picture then no longer match, and the layout drops out of the lists. Name limits should count characters, not bytes, so any name the edit box accepts is stored whole and stays listed.

The DatabaseHelper truncation measures its width in bytes and only avoids splitting a multibyte sequence. With width 2, "aéz" gives just "a", and with width 4, two euro signs give one. So a name of 30 characters that takes 70 bytes, which the layout dialog's edit accepts, is probably cut well short once it is stored. The picture is written under the untruncated name, so LoadLayoutList no longer finds the two under one name and the layout disappears. I want the width to count UTF-8 characters, still never splitting one. Width 1 then keeps "a", width 2 keeps "aé", and width 1 keeps a whole three-byte €. ASCII cases such as 60 n's cut to 50 and a short string left alone should behave as before.

The CutsAtCharacterBoundaries table needs new widths to match. I also want a layout dialog test that saves the 30-character, 70-byte name and checks that no prompt is raised, that the row loads under the exact name, that the picture exists, and that the list returns exactly that picture. In OverwriteQuestionDecidesTheSave I will assert that the asked list is not empty before reading its back() element, so a missing prompt fails cleanly instead of reading past an empty list.